Several test files each define their own copy of the same simulated-device fixture: a device, a transport, a scripted prompter and a link, opened and wired together the same way. The copies drift apart and grow their own helpers. The setup should be shared so it is written once.

In this test, Bench builds a sim::SimDevice from model and variant bytes, points a SimTransport at it, hands the prompter to the DeviceLink, opens the transport and sets it on the link. It adds a Catalogue on top of that. The same block is repeated almost word for word in the link-failure tests, the editor tests and the Station fixture. Two copies already have a variant that defaults to 0. Two copies each carry their own loop that counts commandLog entries by prefix.

I am putting the common part into a shared base, SimBench, in simbench.h. Here, Bench derives from it and inherits its constructor, so the (model, variant) calls keep working, and it keeps only its Catalogue. I am not switching to a free factory function, because the fixtures reach into device, transport, prompter and link as members. Member order matters. The base is built before catalogue, and link must exist before the editors built in the derived fixtures take references to it. The link tests, which use `count(prefix)`, and the editor tests' `writes()` should keep passing unchanged. SimBench probably provides that count, and I still need to check it.